Downloads stall and lose peers in ways they should not. A peer that goes quiet keeps every request we gave it, so blocks wait on it for a long time instead of going to other peers. This is worst in end-game, where the last blocks sit with a silent peer. We send keep-alives only after two minutes, but some clients drop a peer they have heard nothing from for 20 seconds. We also ignore the peer's own limit on queued requests, so requests past it are lost. Finally, a short burst early in a connection can inflate the request target. All of this should be fixed so transfers keep moving.

Right now `update_request_target` sizes the pipeline from the larger of the meter's smoothed rate and last sample. Once `ms_since_rate_update()` reaches `kEarlyRateMinMs` (50 ms), it also counts the running interval's bytes divided by the elapsed milliseconds. That means 40 KB arriving within 50 ms reads as 800 KB/s, and the target jumps far past what the peer really sustains. I want the running interval to say only "at least this much". So I divide by at least a whole second, take the max with the smoothed and last-interval figures, and drop `kEarlyRateMinMs`. That gives a new connection an early figure without trusting a burst. I'll move this into a free function `request_sizing_rate` so a test can pin it without a live connection.

`request_target` currently clamps to between 2 and `kMaxRequestTarget` and knows nothing of the peer's "reqq" from the extension handshake. I'll parse "reqq" when it is a positive integer, capped at `kMaxRequestTarget`, into `peer_reqq_`, which defaults to `kMaxRequestTarget`. I'll pass it as an extra argument that defaults to `kMaxRequestTarget`, so existing callers are unchanged. The edge case is a reqq of 1: the lower bound of 2 must not exceed the cap. So the floor becomes min(2, cap), and the cap itself is clamped to at least 1.

Stalled peers need a way to give requests back. I considered lowering the target and letting `time_out_requests` handle the rest. But a peer that is still sending should keep what it was asked for even when one slow second drops its target. Only silence should release requests. So `trim_requests` does nothing unless `request_clock_` is set, at least `kRequestStallAfter` seconds have passed since it, and more is outstanding than `request_target_`. It returns the newest requests first, since they are least likely to be on their way; one that still arrives comes back as a late block the picker can take. The step repeats each second while the peer stays quiet. In end-game a separate threshold, `kEndGameSnubAfter`, snubs a peer silent that long, so it keeps a single request. I still need to check how this fits with `kSnubAfter` and with how `set_snub` is called.

For keep-alives I'll lower `kKeepAliveAfter` from 120 to 15, under the 20 s some clients allow. Measuring from `last_sent_` is wrong while sends are held: a held message is not on the wire. So I'll record `released_at_` whenever queued bytes are free to leave. That is when `hold(0)` clears the hold, or when `hold` finds the send queue already non-empty and lets the message go with it. `keep_alive_step` can then judge silence from that point.

Tests should pin down several things. `request_sizing_rate` with 40 KB in 50 ms must give 40 KB/s, not 800 KB/s. With a long interval it must fall back to received*1000/ms, and it must never be lower than the smoothed or last-interval rate. `request_target` must respect a peer limit of 1, 5 and above-max. A trim test should check that a sending peer keeps its requests and that a peer silent past the stall time gives back only its newest excess.